The connection engine, Postgres admin helpers, schema, and picture store headers sit under records/, even though they belong to the storage layer alongside store/RegisterConf.h. Test support code should include them from store/ and call them in the store namespace, so the layering is consistent and test code matches the library.

This round-trip helper includes records/Engine.h and calls records::CloseIdleConnections, both from its destructor and from route() before it writes the register conf for a folder. Meanwhile WriteRegisterConf and ServerSettings already come from store. The engine is moving into store, so the include becomes store/Engine.h and both calls become store::CloseIdleConnections. I also sort the includes so that support/Harness.h comes after the store headers, and I re-indent the wrapped ServerSettings arguments to line up with the shorter store:: prefix. The order of calls in route() stays the same: idle connections close first, then the conf is written.

Other code moves with it. The harness, the benchmarks and the till tests reference EngineFor, InitPostgresRegister, CopyRegisterToPostgres, Migrations, SchemaVersion, RefreshPicture and NameColumn under the new namespace. Any other caller still using the old records:: names or records/ include paths needs a look. The existing tests should keep building and passing once their names and includes move to store, with nothing new to pin down.